The document dump now shows a layer's stored values, and the default layer after a reset carries an entry keyed 154. Running the host with `list --dump-document` should print this in full, and the host test should agree with the new dump.

Today the host test looks for the exact text "Header #1\n  Layer #3 \"Layer-1\" class=2 scale=1\n" in the output of `list --dump-document`. The simulated document's dump now writes a layer's stored values after its scale, and the reset layer prints " v154=s1". The simulated-document test already expects that line. What 154 and "s1" stand for is unclear to me. Because the search includes the trailing newline, the old expectation no longer matches, even though nothing in the host itself is wrong.

I could loosen the check to a prefix that stops at "scale=1", but then the test would miss whether the host prints the whole layer line. I'd rather keep the exact match, with the header line, the layer line and its newline, so the host test pins the same format as the document test. The check for Class #2 "None" needs no change, and the status assertion stays as it is. If other tests compare dump text, they probably need the same update, so I still have to search for them.